The probe's third figure (program start to the kernel's receive stamp) is meant to equal, to the nanosecond, what the program itself reports. That holds only while the program starts its timer from its last monotonic clock reading before the send. The engines can now take the request's kernel transmit stamp from the error queue after sending and use that as the start, so the probe's figure drifts from the program's. The probe should pick the same start the program does: the transmit stamp when the kernel gives one, otherwise the clock reading.

Today the preload tracks, for each echo, when send was entered and returned, when the reply's receive returned, the program's last monotonic reading before the send (startRead), and the kernel's SCM_TIMESTAMPNS receive stamp. monotonicStamp moves that stamp from the real-time clock to the monotonic one. closeEcho returns early on anything read with MSG_ERRQUEUE, because error-queue reads are not replies. The destructor writes the third figure as receiveStamp minus startRead, or -1 when there is no receive stamp.

The mismatch comes from the program's side. If it reads its SCM_TIMESTAMPING transmit stamp from the error queue and measures from that, its start is no longer startRead. The probe throws that error-queue read away, so it has no way to match. I need to capture the same stamp and prefer it over startRead when forming the figure.

monotonicStamp already walks the control messages, checks the level, checks that the length covers at least one timespec, and does the clock conversion. The only part specific to SCM_TIMESTAMPNS is the type comparison. So I'll pass the cmsg type in instead of writing a second walker. For SCM_TIMESTAMPING the first timespec is the software stamp, which is exactly what the length check and the read of the first timespec already handle. A separate transmitStamp array per echo sits alongside the others. The sendto hook resets it to -1 whenever it records a new echo, so a stale value can't carry into the next slot.

Edge cases. The error queue also holds ICMP errors. Those carry no SCM_TIMESTAMPING, so monotonicStamp returns -1. The program accepts a stamp only if it is not older than the start of its timer, and I mirror that by requiring stamp >= startRead[echoes]. That one condition rejects both -1 and a leftover stamp from an earlier send. The !awaiting guard now runs before the error-queue branch. A transmit stamp read after the reply has already closed the echo is therefore dropped, and that echo falls back to startRead. I think that matches the program, which probably reads the error queue right after the send, but it still needs a look. The fourth figure stays sendEntered minus startRead. It describes the program's own clock read, not the kernel stamp, so I leave it alone. The conversion offset is read when each message is read, so the transmit and receive stamps each get their own offset. The header comment has to say all of this.

Outside this file, the engines have to enable SO_TIMESTAMPING with software transmit stamps and drain the error queue through a call this preload intercepts. I haven't confirmed either, so both need checking. The error-queue read has to reach closeEcho with its flags and msghdr intact, as recvmsg reads presumably already do.

A test should run an echo where the kernel supplies a transmit stamp and check that the third figure equals the program's reported time exactly. It should also run with transmit stamping disabled and check that the figure falls back to the receive stamp minus startRead. I'd add a case with an ICMP error on the error queue to confirm it doesn't set a stamp, and check that a stamp left over from the previous echo is rejected.